Cg shaders written for the libretro-style interface often copy samplers into file-scope globals inside the entry, for example `s0_global = IN.texture;`, and read those globals from helper functions defined earlier. Such shaders fail today because a sampler cannot be held in a writable variable. Bool varyings passed from the vertex stage to the pixel stage also need to arrive intact. I want both patterns to compile and render correctly. When a sampler global is assigned two different samplers, compilation should fail with a clear file:line message instead of producing a wrong shader.

Today `rewriteWrittenGlobals` handles any file-scope global that the code writes to. It turns `float4 tint;` into a uniform named `cgu_tint` plus a static copy initialised from it, and it scans the file-scope statements with its own depth-tracking loop. That works for values but not for samplers. A static sampler that is assigned at run time is probably not something the HLSL side accepts, so `s0_global = IN.texture;` has nowhere valid to go.

The approach I am taking resolves each sampler global at compile time. The translator finds the single sampler assigned to the global and uses that sampler wherever the global is read. This needs the file-scope statements in a new pass, so I am moving the scanning loop out of `rewriteWrittenGlobals` into a shared `fileScopeStatements` helper in the source-text utilities. I am also making `Edit` an alias of a shared `TextEdit` type so the new sampler-globals code can produce edits too.

Helpers such as `first` sit before the entry and end up naming `IN.texture` directly. `rewriteEntry` only moves struct-typed uniforms to just before the entry, which is too late for those helpers. `rewriteEntry` therefore takes a set of `early` parameter names and writes their uniform declarations into a separate `earlyText` that goes ahead of everything. It also skips its insertion edit when nothing is left to move there.

The case with two different samplers cannot be resolved statically, as in `if (...) s = a; else s = b;`. I would rather report it than guess: the listing should say `both.cg:4: the sampler global "s" is assigned both "a" and "b"`.

For bool varyings, the vertex output and pixel input need to carry `bool` and `bool2` through the interpolators. I still need to check how the varying types are declared on each side; they probably need a numeric carrier and a conversion back.

The tests need to pin down several things. The bool test should render `front` and `pair.x` as true and `pair.y` as false, giving yellow. The sampler test should prove three points:
- the offset tap through `s0_global` reads the ramp bound to `IN.texture`,
- `lut_global` reads the separate 1x1 green texture bound as `lut`,
- calling `compileCgShader` on the two-sampler case leaves the exact message in the listing.